The spectral smoothing kernel in each vector kernel set is a general convolution with a caller-supplied weight table. Its cost grows with the radius times the number of bins, and the only weights ever passed probably form a triangular window anyway. I want the kernel sets to offer triangular smoothing directly: the caller gives a radius and the window is implied. Its cost should no longer grow with the radius. Every set, whether scalar, SSE2 or AVX2, should give results that agree with the scalar definition within rounding. Wide smoothing settings should stop costing more per block.

Today the AVX2 `convolve` takes `in`, an explicit `weights` array, a `radius`, `out` and `n`. It works through groups of four eight-lane vectors, then single vectors, then a scalar tail. Every bin runs over all 2·radius+1 taps in ascending order, as the comment notes. That is correct, but the work is proportional to n·(2r+1). The weight table is only an extra input for something the scalar reference can write out as 1 − |d|/(radius+1). The SSE2 set has the same structure except for the single-vector loop, and passes its remainder to `scalar::convolve`.

I'm replacing the slot in `VectorKernels` with `triangular (in, radius, out, n, scratch)`. The scalar version keeps the direct loop and computes the triangular weight inline, so it stays the plain reference. The SSE2 and AVX2 versions both delegate to a shared `TriangularSums::triangular`. A triangle is the convolution of two boxes, so running sums can give each bin in constant time whatever the radius. That is the reason for the scratch buffer. One shared routine is better than writing that algorithm twice with intrinsics, and better than keeping the hand-unrolled multiply-add loop, which can't escape the per-tap cost. The aggregate initializer of `avx2` needs only the name swapped, since the slot position stays the same.

I have to watch linkage. The top of this file says everything here is internal or plain C, so that an AVX2-compiled inline copy can't replace another unit's copy on an older CPU. The shared header is included from both the AVX2 and the SSE2 files, so its functions must have internal linkage. That needs checking in the header. The old routine also had an input contract: it read `in[b+d]` for d from −radius to +radius, so the caller padded both sides. The new routine must honour the same padding, and I still need to confirm how large `scratch` has to be. Every caller has to change from building a weight table to supplying scratch.

Running sums don't add the terms in ascending tap order, so bitwise agreement with the scalar set is no longer guaranteed. Tests should compare each SIMD set against the scalar reference within a tolerance. They should cover radius 0, small and large radii, and n values that aren't multiples of the lane width. They should also check that long runs of bins don't accumulate drift.